The program reads its group, template and molecule library, its pictures and its help page only from the working folder. When it is started from anywhere else, the library trees come up empty and nothing says why. A build folder placed inside the source tree is a common case. It should still find its data. If the working folder holds the library, use it. Otherwise look beside the executable and then in each parent folder up to the root. If no folder holds it, print one error line that names every folder searched, so the user can see what went wrong.

Today startMainWindow takes only the argument list and goes straight into MoleculeEngine::instance()->loadGroups() and loadMolecules(). These loaders read relative to the working directory. The header comment says as much: the library is loaded "from the working directory". Any launch from another folder therefore gives empty trees with no message. The loaders probably build paths through a data-folder setting in math/DataFolder.h, and setDataFolder lets me change that without touching them. I still need to check that the picture and help-page readers go through the same setting.

I will write a locateDataFolder(workingFolder, executableFolder) that can be tested on its own. A folder counts as holding the library when any one of KV_GROUPS, KV_TEMPLATES or KV_MOLECULES is a directory inside it. The working folder is checked first, so existing launches keep working. Then the search climbs from the executable's folder with cdUp, stopping at the root or when cdUp fails. Climbing, and not checking only applicationDirPath, is what lets a build folder nested in the source tree reach the tree. If nothing matches, it calls printError once. The message lists each folder searched, skipping duplicates, so a working folder that is also an ancestor appears only once. Then it returns an empty string.

startMainWindow gets an executableFolder parameter that defaults to QCoreApplication::applicationDirPath(), so current callers still compile. When the result is empty, or is the same folder as the working one (compared through QDir), I pass an empty string to setDataFolder, so relative paths behave exactly as they do now. An empty executableFolder skips the climb entirely. The header needs QCoreApplication and QString includes for the default argument and the updated comments.

The test for missing libraries must not depend on where the test binary lives, because its parents may hold the real library. So it passes QDir::currentPath() as the executable folder, from inside an empty working folder. It should capture errors and check that the first line begins with "Error: no library folder (KV_GROUPS, KV_TEMPLATES, KV_MOLECULES) in " followed by that path. It should also check that all three trees stay empty.